The CSV staging class keeps its own copy of the chosen file path in its public header, only to fill in the error when the source has changed. The Impl already holds that same path. This duplicates state and leaks an implementation detail through the pimpl boundary. The wanted outcome: the "changed" check and its error are owned entirely by the implementation. The public interface and behaviour stay the same.

Today the CsvStaging constructor copies chosen_path into a member chosen_path_. It also builds the Impl from that same path. CsvStaging::ThrowIfChanged asks impl_->Changed() and throws ChangedError with the outer copy. Changed() is public on Impl only so the wrapper can call it. Impl already keeps chosen_path_ for itself. So the path lives in two places, and the header carries a std::string member that nothing outside needs. I could keep the outer field and simply stop using one copy. It is cleaner to move the whole check-and-throw into Impl. Then Impl gets a public ThrowIfChanged that throws ChangedError(chosen_path_) when Changed() is true. Changed() becomes private alongside CheckUnchanged, and the wrapper just forwards to it. The header loses chosen_path_, which also lets the constructor initialise only impl_.

Behaviour should be identical. Changed() still treats a failing fstat on in_ as a change, and the error still carries the path the user chose. I should make sure nothing else calls Impl::Changed() from outside, since it becomes private. A test should pin down two things. After the source file is modified or replaced between construction and ThrowIfChanged, ChangedError is thrown with the chosen path. With an untouched file, no error is thrown.